When a game finishes and the "big animation" setting is on, the departure run is delegated wholesale to the scene, so the game itself has no control over it. The run never moves the real train across the yard view at full height. The success music is not tied to the run. The distance readout is missing. The player cannot cut the run short. The menus are not managed while it plays. The departure run should be driven by the game, using the finished train and its motion model, so that it can be rendered, interrupted and tested.

Today CompleteSequence calls ports_.scene.CompleteAnimate() when settings_.CompleteBigAnimaite is set. That hands the whole departure over to the scene port. The scene knows nothing of the train's pictures, the Pelm motion model, the success MIDI or the menus, so none of those take part. The game already keeps AnimePictures, gAnimeSrcRect and Pelm, and CompleteSmallAnimate already runs its own loop against the scene. The big run is the odd one out.

I want a Game::CompleteAnimate that owns the loop and asks the scene for only two small things: showing or hiding the run view (AnimeView) and drawing one frame given each car's left edge and width (RenderScene). The fake scene can then count the runs and record the frames, and tests can check the motion without a real window. Leaving the scene to do everything would keep the game logic out of reach, which is the problem in the first place.

The loop goes like this:
- Disable the menus and show an Escape item whose handler clears AnimeContinue.
- Set Pelm's draw size from ViewWidth and ViewHeight.
- Work out the train length in metres from CalcTrainLength.
- Start the train just past the right edge.
- Each tick, step it left by TrainSpeed until its tail (distance plus length plus a margin) is past zero.

Escape jumps the distance straight to minus length minus 1, so the loop ends on the next check. When the success sound is on and the MIDI is not already "playing", I restart it. If PlaySound fails, I warn with message 5200 and turn off GameSound and SuccessSound so the warning does not repeat every frame. For each frame I clamp the car count to kAnimeRects before indexing gAnimeDstRect, and I show the distance to one decimal place in MsgGuide. Each frame also pumps the clock and waits Pelm.SleepTime(). Afterwards I clear the guide, stop the sound, hide Escape and the run view, re-enable the menus and show cmbCutTrainNum again. MIDI may be null, so every use is guarded.

The header needs ViewWidth, gAnimeDstRect, AnimeContinue, the new method and mnuEscape_Click. IScene changes from CompleteAnimate to AnimeView and RenderScene. The fake scene, the real window view and any other IScene implementers must follow; the real view still needs a look. The fake now counts bigAnimations when AnimeView(true) is called, so the existing tests that rely on that count should still pass.

Tests should check several things. Frames are recorded and their left edges move leftwards. Setting AnimeContinue to false from whileRendering ends the run after at most one more frame. The view is hidden at the end. On the real window, a frame covers the yard and hiding it brings the yard back, and a full CompleteAnimate finishes with the run no longer showing.